Surface types are handled as free text in several places, and a Type text the program does not recognise is quietly traced as a conic with the row's Ecc. Such a row should instead stop the trace the way an unreadable row does. The skew-trace header's comments should describe types by name and say what makes a row unreadable.

The engine's text mapping sends every Type it does not know to Conic. A misspelt row therefore traces as an ellipse or hyperbola, and the user gets no sign that anything is wrong. The surface type is moving into one shared enum that the engine, the importer and the outline drawing all use. That enum has separate Ellipse and Hyperbola values, and a row whose Type names no type is read as New with readFailed set. From then on, the quoted strings in the SkewShape comments ("Flat", "Sphere", "Ellipse" and so on) refer to type names, not to texts compared on the spot. I drop the quotes so the comments don't suggest string matching still happens here.

The mapping from type to SkewShape stays as it is: Plane, Sphere, Conic, and Asphere when B, C or D is present. I keep the quotes around "New" in the NewRow comment, because that one means the literal row state. I extend that comment to say a row counts as unreadable when its Type names no surface type or its Surf or Diameter is not a number. That matches the new readFailed meaning. A test should give a row an unknown Type and check that setup reports NewRow instead of tracing a conic.